Reading the journal over UDP has three problems today. If the instrument goes quiet partway through (it hangs, is unplugged or is switched off), the read keeps sending requests until the user cancels it. A cancelled or failed read also leaves a partial image file next to the dump, where it can be taken for part of the data. When the UDP socket cannot be bound, the user sees only "Ошибка создания сокета", with no port and no reason. The read should end by itself when the instrument stops answering, and the message should tell a silent instrument apart from one that never answered. A failed read should leave nothing behind. A socket failure should name the port and the system's reason in the log pane.

Right now ReadJournalUdp sends block requests on a paced schedule and goes on for as long as blocks are missing. Nothing limits how many requests go out without a reply, so an instrument that falls silent keeps the loop running until ui.Progress reports a cancel. The side file from part_path(path) is a plain wxString, and every early return leaves that file on disk. Only the successful path renames it over the dump. bound_socket gives back -1 and throws away the reason, so the caller can only show kSocketError.

For silence, I'll count the requests sent since the last valid data datagram and stop once the count reaches ports.silent_requests. A counter is a better fit than a wall-clock timeout here. The schedule already paces requests, so the count works as a measure of time, and a test can set the limit through UdpJournalPorts without any real waiting. The check goes after Progress and before the send, which means a cancel still wins. The counter resets on any answer whose kilobyte index is below n, including duplicates of blocks already written. A duplicate still shows the instrument is alive, and an instrument losing half its answers must still be read to the end. I'll also keep a `heard` flag and set it on any such answer, or on the older firmware's announcement on port 30000. With it, the error can be kNoAnswer (probably the wrong address) or kSilent (stopped mid-read).

For the partial file, I'll use a small RAII object, SideFile, that unlinks the path in its destructor unless Keep() has been called. I'll create it at the very top of the function so that every return goes through it, and call Keep() only after the rename succeeds. Listing unlink calls at each return would be easy to miss as more exits get added. One thing to watch is the write fd, which must be closed before the rename, and I want a close failure to count as a write error too. So Fd gets a release() method, and the success path checks fsync, then ::close(file.release()), then wxRenameFile. The fd can't be const any more. Unlinking a file that may still be open on an error path is harmless on POSIX.

For the socket, bound_socket takes a wxString& cause. It fills in the IP, the port and either "это не адрес IPv4" or strerror(errno) for a failed socket() or bind(). I capture errno right at the failure, before close(). Both callers log the cause with ui.Log and then show the same kSocketError box, so the text the user already sees stays the same. This covers the announce-port path and the ephemeral-port path.

The cancelled-transfer test expects ".part" to exist today, so it has to flip to expect the file to be gone. Its lose = 1.0 case now runs into the new limit, and the cancel has to come before that. The test fixture's Start probably needs to tear down the earlier simulators before each case. A new test should cover four cases: silence after some answers on new firmware, the same on old firmware after its announcement, silence from the start, and half the answers lost. It needs a safety timeout so a loop that never ends fails instead of hanging, and it should check the error text and that neither the dump nor the .part file is left.

For the bind message, a dialog test can hold port 30000 on a loopback address through a helper, then check that the box still says "Ошибка создания сокета" and that exactly one log line names "UDP ip:30000" and the EADDRINUSE text.